The configuration window reports tracker failures (Read Version, Read Configuration, Write Configuration, Test Tones) only as the bare error messages. The command-line tool now follows a failure with a hint on what to try next, so the window user gets less help for the same failure. The window should give the same kind of advice after a failed tracker command. That advice has to fit a window user, so it must not tell them to run command-line commands. A successful command should still show only its own messages.

Each tracker handler in CConfigDlg follows the same pattern. OnReadVersion, OnReadConfiguration, OnWriteConfiguration and sendToneCommand run the command through tracker_ or talkThrough and pass outcome.messages() straight to showMessages. The command-line side already goes further. showOutcome passes the outcome and an AdviceContext, which defaults to kCommandLineAdvice, to advisedMessages, and that adds a hint after a failure. The hints depend on the run: a read-back failure names `qz5cfg history` only when a backup was kept, and a missing device points at `qz5cfg ports`. Those hints are written for a shell. The window has no such commands, so it can't simply reuse the command-line context.

I'll give the window its own context, kWindowAdvice, in a small header, app/window_advice.h. At every call site I'll replace messages() with advisedMessages(outcome, kWindowAdvice). Routing everything through showOutcome doesn't fit, because the dialog needs no ExitStatus and some handlers still check the outcome afterwards. Examples are `if (read)` before updateToneLabels, and the WriteOutcome::Written test. The advice wording for the window front end probably lives with the failure-advice code and still needs a look there. It should name the window's own controls, such as Load and its history folder, instead of CLI verbs. In sendToneCommand the messages are shown before the `!sent && !link.toneSent()` early return. The advice therefore appears even when nothing was sent, which is right, because the user still needs to know what to try.

While I'm in here, the file-local fileRequest helper in the anonymous namespace should become configFileRequest next to FileDialogRequest. It will take std::string and move the strings. The filter "Zelbin3 Config files *.zb3" and the "zb3" extension then have one home. Probably another window, such as one for kept history images, will want the same request. OnLoadFile and OnSaveFile keep their titles and the "config1.zb3" initial name. OnLoadFile still adds historyDir() to the places when it is a directory.

Tests should check four things. A failed read, write and tone command in the window each show their error followed by a hint. No window hint mentions `qz5cfg`. A successful command shows only its own messages, with no added hint. Load and Save still offer the *.zb3 filter with the same titles and default name.